Every frame from a module re-sends that module's whole row in the web page's Modules panel as soon as its last-heard second has moved on. On a busy bus this is up to once a second per module, and most of these updates change nothing but the time. Only the time should travel when only the time has changed. The full row should still go out when something it displays changes. A page that connects fresh or reloads must still get every row together with every last-heard time.

Today the watcher calls setModuleRow whenever a module is found, described, heard again or restarted, and also whenever its stored last-seen second differs from the one the row last had. That last case is the frequent one. It pushes a full JSON row into moduleRows_ and marks it in changedModules_. takeBatch then emits a "moduleChanges" array of complete rows. modulesJson always writes the array, so the batch only skips it when changedModules_ is empty.

I want a second, much smaller channel: setModuleSeen(address, lastSeen), stored in lastSeen_ and marked in changedSeen_. modulesJson writes the rows array only when it is a full snapshot or rows have changed. It writes a "moduleSeen" object keyed by address when it is a full snapshot or times have changed. "now" stays at the end as before. takeBatch has to include the module section when either set is non-empty and clear both afterwards. I keep the two kinds of change apart rather than rewriting the row's time field, because the row JSON comes from the module side as an opaque string.

On the watcher side, a real row change should also send the time, so the page never shows a fresh row with a stale time. A time-only change should be skipped when the same batch already carries the full row. The page script probably needs to read moduleSeen and apply it whether or not a row arrived; that still needs a look. A test should pin three things down. A batch with only time changes carries moduleSeen but no moduleChanges. A full snapshot carries both, including an empty modules array. Rows and times are both cleared after a batch, so the next batch has no module section at all.